The test for a scan of a missing folder claims to check that the end-of-scan step runs exactly once. It does not. It bumps its own counter after the scan and then asserts that the counter is one, so it passes no matter how often the store finishes. Make the test observe the store's own end-of-scan announcement. It should confirm that the announcement arrives once per scan, is not reported as cancelled, and comes while the working collections still exist. It should also confirm that a second scan produces a second announcement.

Right now the test declares an atomic counter with a comment about counting queued main-thread tasks. It never hooks that counter to anything. After pumping the dispatcher and waiting for the scan thread, it increments the counter itself and checks that it equals one. That is a tautology. The only real evidence that finishing happened is `store.categoryButtonsEnabled`, and that says nothing about how many times it ran or when.

The store can take observers through `addObserver`/`removeObserver`, with a `scanFinished(bool cancelled)` callback on `ResultStoreObserver`. I'll use a small local observer struct instead of a free counter. It counts the calls, expects `cancelled` to be false, and records whether `app->scanContext()` is non-null and `app->isScanning()` is still true when the callback fires. That pins the ordering: the announcement has to come after the last stage but before the delegate releases its scan state. A finish hook that fires late would fail, and so would one that fires twice. I considered hooking the dispatcher to count tasks, but that counts implementation details rather than the store's actual contract.

The observer only needs the app pointer, so I set it after construction. The existing checks on progress count, empty `treeFileArray` and `scanScratchDir`, and the enabled buttons stay as they are. For the second scan on "/nonexistent/again", I assert the count reaches two, so finishing fires once per scan and not just once ever. The observer lives on the stack, so I remove it from the store before the test ends; otherwise the store would keep a dangling pointer. The rejected concurrent `ScanIOSBackFile` call must not add an announcement, and the count of one covers that.